Route guards today are anonymous callables that a route may or may not carry, and each is only good for throwing 401 "not_logged_in" or 403 "forbidden:module.action". The API routes need different refusal messages in French, and they cannot tell "nobody signed in" apart from "the cookie's account is gone or inactive". A misspelt module or action in a declaration silently refuses everyone. Every route should declare who may use it, with the pipeline able to check that from the request head. Pages and API should share one guard and each get their own wording. Typos should stop start-up.

Right now `require_user` returns a `Guard` that wraps `check_signed_in`, which throws `HttpError(401, "not_logged_in")` when `ctx.user()` is empty. `require_module` returns a lambda that does the same check and then throws 403 "forbidden:module.action" if `permissions::has_permission` fails. A guard is opaque. The router can call it, but nothing can ask it what kind of access it stands for. Its refusal carries only the page wording, so the API has to restate its own messages elsewhere.

I'll replace the callable with a value type, `Access`, that has a kind: Asset, Public, SignedIn or Module. A Module access also holds the module and action. Its `check` method throws a subclass of `HttpError` that carries both the page detail and an API detail. Because it derives from `HttpError`, existing catch sites keep their status and detail. Asset and Public pass straight through. The factories `static_asset`, `public_access`, `require_user` and `require_module` are the only way to build one, so every route's access is a deliberate choice. Wrapping the old lambdas would be less work, but they can't be inspected. I need inspection so the pipeline can skip filters for assets and check access before reading the body.

When nobody is signed in, I split the 401 in two. If the request carries a session cookie that still decodes to a user id, the session filter must have rejected the account, so the refusal is `account_gone`. Otherwise it is `not_signed_in`. The empty-cookies test avoids parsing when there are no cookies. Both refusals keep "not_logged_in" as the page detail, so browser redirects are unchanged. `require_module` validates its names with `permissions::is_known_module` and `is_known_action` and throws `std::invalid_argument`, so a typo fails at registration.

The router's registration calls now need an `Access` argument. Every route declaration needs updating, and the router tests need `public_access()` on their sample routes. Tests should cover several cases: anonymous gets a 401 with both wordings; a stale token gets "Utilisateur introuvable ou inactif"; a role without the permission gets a 403 whose `api_detail` is "Permission refusée : module.action"; a permitted role passes. A misspelt `require_module` should throw.